Today the program's core decodes raw Win32 window messages itself: system commands, close, session end, the taskbar-created broadcast, and the private show-settings and tray-action messages. Tests have to fake message numbers and return codes to drive it. The main window should turn those messages into plain program events, so the program logic and its tests stop depending on Windows message plumbing.

At the moment TProgram::WndProc takes a message, wParam and a result out-parameter, and switches over kSysCommand, kMsgShowSettings, kMsgTrayAction, kClose and the session-end messages. MainWindow forwards every message into it. The fake view in the tests records posted message numbers in postedToForm, and the tests drain that vector by calling WndProc with each one. That ties the portable program to Win32 constants like SC_MINIMIZE and to result conventions. I want the translation in MainWindow, in a ProgramMessage function. It can use the real WM_/SC_ names and call intent methods on the program: PanelRecreated, MinimiseRequested, ShowSettingsRequested, TrayActionDue, CloseRequested, SessionEnding and EndSession.

The view posts a tray action instead of an arbitrary message, so the fake only needs a counter, trayActionsPosted. Deliver decrements that counter and calls TrayActionDue until it reaches zero. The taskbar-created case must still return false so the window keeps handling it. SC_MAXIMIZE is still swallowed, and a zero wParam on end-session still does nothing. The tests should pin down that a right click posts exactly one action and shows no menu until the action is delivered, that one delivery shows one menu, and that a second TrayActionDue with nothing queued shows nothing. The settings-form test that counted posted messages also moves to the counter.